The recordings list doesn't tell me which files hold chapter markers or how many, so I have to open each file to find out. I'd like a Markers count column in the list. It should show up only once a recording saved or recovered in this run actually holds markers.

Right now the MarkerBar only listens to the session for MarkerAdded, Started, Finished and MarkersNotStored. RecordingSession::StoreMarkers returns silently on success, so nothing outside the session learns how many markers ended up in a file. Form1::AddRow has no count to display. I'll have the session emit MarkersStored(path, count) when the store succeeds. MarkerBar will keep a path-to-count map fed by NoteStored, and StoredCount(path) will return 0 for unknown paths. That way the count sits in the object that already follows marker events. The alternative is having Form1 re-read every file's chapters when it adds a row.

Recovery in RecoverInterruptedRecordings stores markers directly through the engine, not through the session. So on that path it has to call NoteStored itself. It should only do this when the store didn't fail. Entries without markers then record 0, which is harmless. AddRow should add the header text for column 5 only when the column count is below 6 and the count is nonzero, and it must cope with a null markerBar_. The test should check there are 5 columns before recording. After two markers it should see 6 columns, the header "Markers" and the row text "2".